The dialog request structs in the platform layer are named MsgBoxSpec and FileDialogSpec. "Spec" reads like a specification or test term, not a request a caller hands to a dialog. Rename both consistently across the interface, the Qt backend and the test fakes so the API reads clearly. Behaviour must not change.

Today the platform Dialogs interface takes a MsgBoxSpec in MsgBox and a FileDialogSpec in OpenFile and SaveFile. Each struct carries what one call needs: text, icon, buttons and title for a message box, and title, filter and initial folder for a file dialog. These are plain per-call request objects, and calling them "Spec" clashes with how the file dialog code already names the parameter "request". I want to rename the types to MsgBoxRequest and FileDialogRequest. I considered keeping type aliases for the old names, but every user is inside the project, so a clean rename is simpler and leaves one name only.

The Qt header needs its overrides and the private RunFileDialog helper updated. The scripted test dialogs, with their recorded vectors and accessors, need the same. So do the callers: the file-existence and remove-file helpers, where designated-initializer indentation shifts, and MainWindow::Save. Other callers probably exist and need a search. There is no new behaviour to test. The existing tests that inspect Boxes() and FileDialogs() should build and pass unchanged.